The edit boxes take whatever characters are typed into them, so letters and other symbols end up in fields that should only ever hold digits and hyphens. The identity box is the one exception: its check character X may go in, and it should be X whether the user types "X" or "x". Editing keys, Delete and the clipboard shortcuts must keep working as before.

Key presses are already sorted centrally, with CommandForKey mapping a QKeyEvent to a command. Typed-character filtering belongs beside it, as one function the edit boxes consult, rather than a check repeated in each box. A validator on the boxes would not serve. It would only judge the finished text, and it would say nothing about turning a typed "x" into "X". So the filter returns one of three outcomes: pass, drop, or check character. The identity box then inserts "X" itself when it gets the third outcome.

Edge cases drive the order of the checks. Ctrl or Meta held means a shortcut, so the key passes whatever its text. Delete passes by key code, and any text made only of control characters passes too; that includes U+007F, which Delete carries on X11. Empty text also passes. Text with several characters is dropped if any one of them is not allowed. Tests should cover letters with Shift, digits, "-", "x" with and without takesCheckCharacter, Ctrl+V, Backspace and Delete.